When pigmora refuses to start because the output is the input, it prints only "Input and Output cannot be the same file, see usage." without saying which names clashed, and that is hard to act on when a link or an index name caused it. The message should also name the output file and the input file. The list of the run's input files should include every name the input's index is looked for under, whether or not an index exists there, so that a log never lands where the next tool would take it for the index.

Right now SettingsProblem compares the output, and its index name, against the input by name and by the file on disk, then returns one fixed sentence. PigmoraRunFiles lists the read table, the input BAM and its ".bai" and ".csi" indexes. The comment does not say whether an index has to exist to be listed, or whether the form that replaces the extension is covered. An index that does not exist yet cannot be matched by device and inode, so a log file could probably be made under such a name. OutputNameCheck's doc now says Utility::FileIdentity matches a file that is not made yet by the path it would be made under, so I want the settings check to rely on that. I also want its "output file X is the input file Y" wording appended in parentheses after the fixed sentence, rather than a second message worded differently.

For PigmoraRunFiles I want every candidate index name listed for a named input: ".bai" and ".csi" both after the full name and in place of its extension. The standard input gets none, and empty names are still left out. The settings test has to pin the exact text for each case. That covers equal names, a "/./" path, a hard link, and the index case, where the message names the index file as both output and input. It must also check that a stale ".tmp" file is still accepted. Callers that compare the message text probably need a look.